Uploading a source project is not safe when others work on the same host. The upload reads the host's log through the usual remote path, not from the host it actually writes. Nothing keeps another writer out while it works, and it does not finish what an interrupted earlier upload left behind. It also compares files only with the current host log, so a file that changed on the host and not locally can be sent back, undoing someone else's work. Files it decides to transfer but cannot are never counted, so the run ends as if everything succeeded.

Today `syncproject` treats an upload like any other sync. After the display shortcut it builds a `Remote` with `c.remote(entry)`, fetches the host log at `hostlogpath(c, entry, c.wantS)`, and passes that log and the local log to `verify`. An upload, though, writes the entry's own host: `host2` when `kStatusHost2` is set, otherwise `hostPath`. So the log it compares against may not come from the place it writes. No lock covers the span from reading the log to publishing a new one. Leftovers from an interrupted writer stay in place. And because the only reference is the host's current log, a file that differs only because the host moved on looks like a local change and gets uploaded over the newer copy.

I am giving uploads their own branch, chosen with `isupload(entry, flags)` before the remote is built, and putting it in a separate `upload` function. It picks the root, computes the project directory with `trosk::projectdir`, and holds a `HostLock` on that directory for the whole operation. It reads the host log through a plain `Remote` that points straight at that root. Next it calls `repairversion` on the version directory, passing the log's top node, so a half-finished earlier upload is completed before anything is compared. For the three-way comparison it also fetches the host log of the version the working directory already has. It does this only when `c.haveV == c.wantV` and `c.haveS > 0`. If that fetch fails, it clears the document and the comparison falls back to having no base. `verify` receives this log as `base` and only sends what changed locally. I considered widening `c.remote` instead, but that would change how ordinary downloads reach the host, so a separate branch keeps that path as it is.

Both branches now pass an `Outcome` to `verify` and add its `notUpdated` count to `settings.notUpdated`. `DoTrosk` resets that counter and reports a "Files not updated" error when it is above zero, so a partial run no longer looks like a clean one. `RunSettings` needs the new field, and the `verify` header needs the two extra defaulted parameters.

Tests should cover four cases. First, a file changed only on the host is not uploaded when a base log exists. Second, an upload reads the log from `host2` when that status bit is set. Third, an interrupted version is repaired before the comparison runs. Fourth, a failed transfer raises the run's final error.